When a scene export is abandoned partway because an exception escapes, for example because the host's progress display throws, the temporary hair shapes created by the hair conversion script stay in the scene. The scene is left with extra nodes, and the exporter may still hold on to its front end. An aborted export should leave the scene exactly as it was before the export started.

The exporter runs the hair conversion script before the pass, so that mesh objects with hair get temporary shapes to export. After the pass it runs the clean-up script. I suspect the clean-up and the release of the front end only run on the normal return path. A throw from progress_update, or from anything else inside the pass, then skips both, leaving the converted shapes in the scene and front_end() non-null. The neighbouring test shows that a file that cannot be opened already leaves no pass behind and runs no hair scripts, so the failure-before-conversion case seems handled. A failure after conversion is what needs covering. The robust fix is a scope guard or a try/catch that runs hair_clean_up_script and resets the front end, then rethrows. Catching and swallowing is wrong, because the caller must still see the exception. The guard has to be armed only after the conversion script has actually run.

For the test, I use a Scene subclass whose progress_update throws a runtime_error, with one hair-bearing mesh. The test should check that export_scene rethrows, that the scripts run in the order conversion then clean-up, that the node count returns to its starting value, and that front_end() is null.